Several parts of a session behave badly. Refreshing the database list, or reconnecting after a lost session, clears the tree, so the chosen database and its open tables are lost. Stopping a statement lets the next command start before the server has handled the stop, so a late stop can cancel the wrong statement, and a script may still send its next statement. Closing a session hangs if the server never answers. An account with an expired password only gets an error, with no way to set a new password. Profiles cannot use the TLS settings they hold.

Today `ActiveClientListDatabases` empties the tree model and rebuilds every node each time the list arrives. It then selects either `m_selectAfterList` or the first row. That makes sense for a new login. It is wrong when the user refreshes the list or when `Reconnect` restores a lost session, because the current database and its expanded tables disappear. I want a merge for those cases. Nodes whose names are no longer on the server are removed, and new names are inserted in the server's order. If a kept name now appears out of order, the merge gives up and the tree is rebuilt. A flag decides which path runs. `ConnectProfile` sets it, so a fresh login rebuilds. `Reconnect` clears it right after calling `ConnectProfile`, which works because the list comes back asynchronously. After the list is applied, the first row is selected only on a rebuild or when nothing is current.

In `Stop`, the current code cancels pending tasks, sets `m_stopping`, and clears it in the `KillQuery` callback. That callback can fire while the stopped statement is still on its way back, so the next command could run into a late KILL QUERY. The same flag also does two jobs: it marks the stop as under way, and it blocks a second kill. I will split these into `m_stopping` and `m_killInFlight`. Unless the kill fails, `m_stopping` is cleared only when no kill is in flight and no statement is running. That check lives in one helper, which runs both from the kill callback and from `statementsIdle`. If the kill fails, the stop is logged as failed and `m_stopping` is cleared at once.

There are smaller points around the stop. "Stopped." is logged only on the first request. A running script is marked stopped before the cancel, because the current statement can finish before the server hears of the stop, and the script must not send its next statement then. `mayStart` should stay quiet when a chain's next step is refused during a stop, since that refusal is simply how the chain ends. The file-run hooks (`noteScriptFileStop`, `scriptFileIdle`) still need a look on the script-file side.

`CloseSession` calls `StopAndWait(5000)` and then closes, whatever happened. With a silent server, the close then waits on the worker. I will use the boolean that `StopAndWait` returns. When the stop does not finish in time, the client abandons the connection before `Close`, and the task handler breaks off the blocked call on its socket.

For expired passwords, there are two places to catch it. The first is a connect error whose outcome reports `PasswordExpired`. The second is a server that admits the account only so it can change its password; there the first refusal is the database listing. In that second case I close the client, turn off the session commands, and emit `passwordExpired`. `ChangeExpiredPassword` stores the new password and logs in again with the profile. If `ConnectProfile` refuses, it clears the stored password so it does not leak into a later login. `ConnectProfile` also builds the TLS settings from the profile fields, and the connect log reports the cipher, or "not encrypted", whenever the mode is not off.

Tests should check these behaviours:
- A refresh keeps the current index and its child rows.
- A new login resets the tree to the first row.
- Reordered names cause a rebuild.
- A stop during a script sends no further statement and logs "Stopped." once.
- `m_stopping` holds until both the kill reply and the statement have come back.
- `passwordExpired` fires on both paths.
- `CloseSession` against a server that never answers returns after the wait instead of hanging.